The dump tool works out what kind of compiled file it is reading from the end of the file's name. A renamed, copied or oddly named file is then decoded as the wrong kind or refused. The kind should come only from the word the user gives, matched exactly, so decoding never depends on the file name.

Today `kind_from_name` checks the path's ending against `fine_file_linea`, `fine_file_stazioni` and `fine_file_celle`, in that order. A plain "linea.dat" falls through to cells, and anything with an extra suffix gets nothing. So the result depends on naming habits that the decoder has no reason to trust. `kind_from_word` already maps a word to a kind. I would rather drop the name-based guess entirely than keep it as a fallback, because a fallback would keep the same silent misreads. With `kind_from_name` gone, compiled_kind's source no longer needs `model/file_names.h`. The `FileNames` test elsewhere is going too, so that header's remaining users still need a look. Whatever in dump calls `kind_from_name` also has to be switched to the word.

The test should pin `kind_from_word` down fully. Each of "track", "stations" and "cells" maps to its kind. Near misses are refused: "cell" gives nullopt, and so does "Track", which shows the match is exact and case-sensitive rather than forgiving.